When a collecting run writing a new UTF-8 output file is killed at the instant its first append lands, after the byte-order mark and page 1 are on disk but before its saved state records that append, resuming must not write page 1 again. The file should end up holding the byte-order mark once, followed by each page exactly once.

The existing long-run tests kill a run whenever the output grows and check that each page appears in the file once. As far as the code shows, they use GB18030, with the resumed file compared as `fromGb18030(allPages(...))`. What is left uncovered is a file that begins empty and is written as UTF-8. There the first append carries a byte-order mark ahead of page 1. On resume the code has to recognise the append as already made even though the file's size includes those extra marker bytes, and it must not add a second mark. I expect the resume logic (the code that compares the file against the last recorded state) compares sizes or contents in a way that ignores the mark. It may then treat the file as not yet appended and write page 1 again, or it may re-emit the mark. That logic still needs a look, and it probably needs to allow for the mark when it decides whether the first append happened.

The test should pin exact bytes, not decoded text. It serves four pages, runs with `--encoding utf-8`, and uses `KillOnGrowth` so the run dies on the first growth. It asserts a `CrashExit` so we know the kill really happened. Then it resumes with `--resume` and requires exit code 0 and a file equal to EF BB BF followed by pages 1 to 4 in UTF-8. Comparing raw bytes catches a doubled mark as well as a repeated page.